The files test suite is wordier than it needs to be. It pulls in standard headers the file no longer uses, and it spells related checks out one assertion per line. The suite should be tightened so each test reads as a few compact statements of intent and the checks stay exactly as strict.

In RefusedFilesChangeNothing I check that two bad files are refused: one with a blanked header and one cut in half. I also check that a single message names the blank file and that the snapshot is untouched. Each of those is a separate EXPECT. The include list also still carries <filesystem>, <fstream>, <limits> and <tuple>. I think the file itself no longer needs these, but I should confirm that before dropping them. The other suites are moving the same way, folding related facts into one comparison, so this file should match.

I fold the two refusals into a single EXPECT_FALSE over an ||. Because of short-circuiting, the cut file is only opened if the blank one was refused. That is acceptable here, since either opening is already a failure. I pair the message text with the snapshot equality in one std::tuple EXPECT_EQ, so a failure still prints both values. std::tuple stays in use after its include goes, so I need to check it still arrives through another header, probably gtest. The ASSERT_EQ on the message count stays in front to guard the indexing. The test should still pin down all three things: both files are refused, there is exactly one message, "… 文件格式不正确", for the blank file, and the state is unchanged.